The GDI object table keys every bitmap and DC by a handle that only ever counts upward by 4 and is looked up through a hash map. Two things are wrong with this. Every lookup pays for hashing. A long-running program that keeps creating and deleting objects pushes handles steadily higher, toward 2^40, the range where file handles begin. I want cheap, direct lookups and a bounded handle range. A handle still must never be issued twice, so stale or made-up handles keep failing cleanly. When the table is full, creation should fail visibly rather than hand out a bad handle.

Right now `insert` takes `nextHandle_`, bumps it by 4 and puts the object into an `unordered_map`. `find` is a hash lookup followed by `std::get_if`. `erase` removes the entry unless it is the stock bitmap. The stock bitmap is a real map entry at `kStockBitmap` (0x1000), created lazily by `stockBitmap()`, and `liveCount()` has to subtract it back out. Because handles are never reused, the counter grows without bound. Nothing stops it from eventually reaching the region above 2^40 that the header reserves for file handles, and every `bitmap()` or `dc()` call pays for a hash.

I want a slot table with generations. A handle packs a generation and a slot index, shifted left by 2 so it stays a multiple of 4: `((generation << kSlotBits) | index) << 2`. With 16 slot bits and generations limited to below 2^(40-2-16), every handle stays under 2^40. Generations start at 1, so the smallest handle is well above 0x1000. Lookup rejects a handle with either low bit set, masks out the index, checks it against `slotCount_`, and compares the stored generation. An emptied slot holds `std::monostate`, so a matching generation on an empty slot also fails. I considered just making the counter wrap or recycling freed handle values. Either would reissue a handle that a caller might still hold, and the table's whole promise is that a stale handle finds nothing. Bumping the slot's generation on erase keeps that promise while letting the index be reused.

Slots live in fixed blocks of 256, allocated as needed. An object never moves while a caller holds a pointer to it under `gdiLock()`, which a growing vector of slots would break. When a slot's generation reaches the limit on erase, it is not pushed back on the free list. It is retired, so its handles cannot repeat. When there are no free slots and `slotCount_` has hit `kSlotLimit`, `insert` returns 0 and the object is dropped. The stock bitmap moves out of the table into a `stock_` member built in a now-private constructor. `bitmap()` checks `isStock` first, and `stockBitmap()` and `liveCount()` become trivial. 0x1000 decodes to slot 1024 with generation 0, and no slot ever has generation 0. So `find` never matches it, `erase` on it is a no-op, and `dc()` on it returns null.

The 0 return means callers of `add` must check it. `createDibSection` needs to return null when the handle is 0, before it writes `*bitsOut`. The bits were moved along with the object, so there is nothing left for the caller. Every other place that calls `add` still needs a look for the same check.

Tests should pin down several things. Handles are multiples of 4, above the stock value and below 2^40. Erasing an object and then creating a new one that reuses the slot yields a different handle, and the old handle returns null from both `bitmap()` and `dc()`. A bitmap handle passed to `dc()` returns null, and so do unaligned or out-of-range handles. Erasing the stock bitmap leaves it usable and uncounted. `liveCount()` tracks adds and erases. Filling all 65536 slots makes the next add return 0 and `createDibSection` return null.